Several test files each carry their own small helper, or inline checks, for reading what a failed parse says once the parser's location prefix is removed. The parse-limits tests use a stricter local copy that only strips the prefix for line 1 at offset -1. These copies drift apart and clutter the tests. I want one shared way to get a parse failure's message, used the same way by the limit, hostile-input and parse tests. The test support header has also moved to a support location, and the includes need to follow it.

In this file, `limitHit` runs `parse` through `thrown`. It strips everything up to ", offset -1: " only when the text starts with "9: Fatal DOM error: Line 1, column ". Anything else it returns whole, including "no exception". The hostile-input tests have a `reason` helper that does almost the same thing more loosely: any line, any offset, and it takes an optional `DOMUtil::Limits`. The general parse tests do the prefix check and `endsWith` inline. So there are three ways of saying one thing, and they disagree at the edges.

I'll put the looser version in the shared test header next to `thrown` and call it from every place. It keeps the `Limits` parameter so the hostile-input callers are covered. Then I'll delete `limitHit` and `reason`. I prefer the looser form over `limitHit`'s. The limit cases here all fail at line 1 with offset -1, so they give the same text either way. The stricter match would just make other callers fall back to the whole string for no reason. One behaviour does change: a fatal error reported at another line or offset is now stripped instead of kept whole. For the expectations in this file, that only matters if a case stops failing where it does now. The inline checks in the parse tests turn into plain equality, which is stricter about the message and clearer than checking a prefix and a suffix separately.

The header now lives under support/, so this file and the others that include stream_doubles.h need their include paths updated. What the tests pin down stays the same. Each bound holds exactly and fails one past it with the stated message, hostile documents fail with their messages, and the memory-limit failure leaves `parseMemoryBlocks` unchanged.